The record observer gets each record as two separate pointers, one to the values as read and one to the values as written. The conversion picture then copies both into its own buffer before binning. Callers already hold the values side by side. Pass them as one contiguous block so this extra copy per record goes away.

Right now `ConversionPicture::record` takes `read` and `written`. It copies `watched_.size()` values from each into `values_`, which `begin` sized to twice the watched count, and then hands `values_.data()` to `records_->add`. The bins already treat channels 0 to W−1 as read and W to 2W−1 as written, so the layout they want is exactly read-then-written. In the threaded path the kept buffer is already laid out that way: the caller passes `kept.data() + i*2*count` and that same pointer plus count. Only the single-threaded deliverer builds two separate arrays.

I'll change the `RecordObserver` interface to one pointer, documented as all values as read, then all as written. The deliverer gets one `values_[8]` array, which matches its current two arrays of 4. The picture can then pass the pointer straight to `add` and drop `values_`, along with its `assign` in `begin`. Any other observer implementations, such as test doubles, still need checking. A test should confirm that the read and written channels end up in the right bins.